The MIDI loader has no bound on how much a file can make it hold. A file with millions of events is parsed in full. Every event is also kept twice during parsing: once with its tick, and once more as it is copied into the song. The events are then copied again into the sequencer. Nothing limits the size of a file read from disk either. A huge or hostile file should be turned away cleanly, and memory use for large files should go down. There should also be a way to load a song from a path whose file size is bounded, as the settings and replay tools now have.

Today `ReadTrack` pushes a `TimedEvent` for each channel event. That is a tick and a full `MidiEvent` side by side. `ParseMidiFile` then always runs `stable_sort` by tick, reserves `song.events` and copies every event across, filling in `seconds` from the tempo map. So at the peak there are two full arrays of events, and nothing caps how many there can be. A dense track can run to millions of events in two bytes each, because running status lets one data byte per delta follow.

I want to keep each event only once. `MidiEvent` already has a `seconds` field that is unused until the end, so I can park the tick there as a double. Integer ticks of any size a real file can reach are exact in a double, and I will note that in a comment. After sorting I convert each value in place with `tempo.Seconds(static_cast<int64_t>(event.seconds))` and move the vector into `song.events`. That removes the `TimedEvent` struct and the second array. I considered keeping the struct and capping only its count, but that leaves the doubled memory in place. The sort must stay stable, so that events on the same tick keep their file and track order. I will check `is_sorted` first, because a single-track file is already in order and the sort can then be skipped.

For the cap I add `MaxEvents` at one million. It is checked before the push, `if (out.events.size() == MaxEvents) return false`, so exactly a million events parse and the next one rejects the file. Hours of dense music fit well under that. I also add a reader that takes a path and uses `ReadRegularFile` with `MaxMidiFileBytes`. It returns false on any result other than `Ok` and otherwise hands the bytes to `ParseMidiFile`. `MaxMidiFileBytes` and the new function still need declaring in the MIDI header, and the header for the file reader has to be included here. Callers that read the file themselves probably want a look, so that they can switch to this reader.

The tests should build one track of program changes in running status. A million of them should parse to exactly 1000000 events, and a million and one should be rejected, which pins the boundary. A small built file written to disk should load through the path reader. A sparse file one byte over `MaxMidiFileBytes` should be refused, which checks that the size bound applies before anything is read. The existing malformed-file tests guard the rest of the parse path.